When serve runs under a service manager, its standard output carries only a few things: operator messages, link notes and status lines. The work the station log records does not appear there. Whoever reads the journal should see everything the log holds, so they get the whole story.

Today ConsoleOperator prints each message and each information text itself as one line on stdout. When choose picks the first item, it prints that too. Separately, serve connects LinkNote and statusLineChanged and prints them directly. So stdout is a hand-picked subset of the log. If I make the log itself echo every line it writes (without its timestamp, and whether or not the file write succeeded), then serve's output matches the log. Because the operator sits behind a LoggedOperator, whose messages already reach the log, ConsoleOperator printing them too would double every line. Its message and information therefore become empty, and choose only returns the first index, or -1 when items is empty.

This means the Operator source no longer needs Console.h, cstdio or the local printMessage helper. In serve, the separate LinkNote and statusLineChanged printers go away in favour of the echo. A test should pin down that an operator message appears on stdout exactly once and that choose still returns 0 or -1.